Several setup structs leave their callback hooks empty by default. If a caller forgets to wire one, for example the `draw` hook of `ChannelBindingSetup`, calling it fails without saying which hook it was. An unwired hook should fail loudly and give its own name, so a missed wiring is found at once.

Right now `ChannelBindingSetup::draw` is a plain std::function that is default-constructed, so it starts out empty. Its comment says it runs the drawing on the editor's views while the editor shows `slot` and does nothing otherwise. That is a contract the owner has to supply, and nothing marks it as required the way the `channel` pointer is marked. Calling it while empty throws a bare bad_function_call that carries no name, and that is hard to trace back to the setup that forgot it.

I'll include common/Hook.h and default-initialise `draw` from `Unwired{"ChannelBindingSetup::draw"}`, the same pattern the sibling setups are getting (UploadSetup, PlotViewSetup, FrmFirmwareSetup and others). The alternative would be to guard every call site with an emptiness check, but that would quietly skip the drawing. I want to surface the mistake instead. Because `draw` is no longer empty by default, any code that tests it for emptiness now always sees it as set, so that code probably needs a look. A test should build the setup without setting `draw`, invoke the hook, and check that the failure names "ChannelBindingSetup::draw".